On the express-slip check form, toggling the "print big area" (打印大头笔) option does nothing visible. Unticking it should hide the receiver's destination code box so it is not printed. Ticking it should show the box where the layout places it. If the current layout has the box turned off, the user should get a single prompt per opening of the form saying how to enable the "收件大头笔" item in design mode.

Right now the PartyAssist header holds only the form, the circle buttons, the overlay combo boxes and the region and address-book state. Nothing reacts to the cfgPrintBigArea checkbox, so the zdSJRArea field stays however the template left it. I'll connect the checkbox's clicked signal to a private showBigArea(bool). When it is unticked, it hides the field. When it is ticked, it re-applies the layout position through setPosition instead of just calling show(). That way the layout still decides whether the field appears. If shown() then reports it hidden, the message names the template via currentDescribe(). A per-form m_bigAreaWarned flag keeps repeated clicks from prompting again and again.

The test needs to pin three things down. Untick hides the field. Tick makes it visible in the template panel with no message. After setting NeedShow=0 for ZDSJRAREA, several clicks leave the field hidden and produce exactly one message, which names the template near its start. I'm also making a double-click in the overlay line edits select the whole text. Because the event filter sits on the combo box rather than on its lineEdit, each lineEdit has to be registered with the filter as well.